Month lengths are hard-coded in more than one place: here in MonthDayTable and again in the time-axis scale. The copies can drift apart and give inconsistent calendars. Each place should read month lengths from the shared calendar code, with the same results as now.

Today MonthDayTable keeps its own two-row kMonthLengths array, one row for a common year and one for a leap year. It walks each row with an int index to fill a 366-entry day-of-month table per year kind. The time-axis scale keeps its own kMonths list of names and day counts. So the calendar is spelled out twice. I am adding a constexpr DaysInMonth(leapYear, month) next to IsLeapYear in the civil time header, and both places will call it. I will not move the two-row table into that header, because a single function with one exception for February in a leap year is smaller and easier to check.

Here I loop over leap as false and true, and month from 1 to 12. The row index is leap ? 1 : 0, and dayOfYear becomes a std::size_t, which matches the cleanup of signed indexing made elsewhere. DaysInMonth has to stay constexpr so the table can still be built at compile time. In a common year the last slot, index 365, stays zero, just as it does now. A test should check that the leap row holds Feb 29 and ends with Dec 31 at index 365, and that the common row ends with Dec 31 at index 364.